Choosing a "Sélection" item that belongs to another tab (all suppliers, all invoices, all articles) while clients are shown should still return to the first record of the shown tab. Cancelling a choice, such as the invoice client code prompt, should leave the check mark unchanged.

`TMainForm::declenche` calls `m_etat.choisit(origine)` before asking `m_fenetre->selectionne` to apply the item. When the user empties the prompt of "Facture code client...", the check mark has already moved even though the selection did not change. I move `choisit` inside the success branch, next to `montrePage`, so only an accepted choice updates the menu state. I also document `selectionne` precisely. It sets its group's mode, then runs Premier on the tab shown, and returns false when the user cancelled. Without that contract, a selection from another tab's group has no clear meaning for the shown tab. I keep it on the shown tab rather than switching tabs, because the item only changes its group's mode.

For the test, I load three clients A, B and C and loop over the three other-tab labels. Each pass navigates with `Pas::Dernier` and asserts `courant()` is 2, then expects `selectionne` to return true, `courant()` to return to 0 and `nomCourant()` to be "A". In the window tests, I trigger the invoice item with an empty entry and check that "Toutes les factures" stays checked. Then I trigger it with "10001" and check that the mark moves.